When I try a level and then add a new picture to the project's Data folder that the map names, the try run cannot find it. The overlay is built once, so files added to the project afterwards never show up. Trying a level should pick up files added to Data since the overlay was made, without disturbing what the overlay already holds.

MakeTryOverlay builds the overlay once by calling MirrorFolder. That function recreates Data's folders as real folders and symlinks each file, up to kMaxMirrorDepth. Nothing runs it again for a session. So a picture added to the project afterwards is never linked, and WriteTryLevel writes an archive that names a file the overlay lacks. I could rebuild the whole overlay on every write, but the overlay also holds things written into it during the session, such as the pictures from WriteTryPictures. Tearing it down would lose those and redo work. Instead I make MirrorFolder idempotent. create_directory already tolerates folders that exist. For files I link only when nothing exists at the destination, and I check with symlink_status so a dangling link or a written file counts as present and stays untouched.

A new RefreshTryOverlay re-runs the mirror from Data into the overlay's Data. It returns early if the overlay has no folder or Data is not a directory. It swallows filesystem_error, so a file that cannot be linked simply stays missing. WriteTryLevel calls it first. A test should add a file after the overlay exists, refresh, and check that the file is linked while an earlier overlay file is unchanged.